XML documents we read may name an outside DTD or entity, and validating a document with its own document type can make libxml2 open a local file it names. That file could be a FIFO that never answers, or a device, on a disk another user controls. Reading or checking any XML document should load nothing external, and every caller should get the same behaviour.

Today each caller sets its own libxml2 options. isValidXml parses with XML_PARSE_NONET, NOERROR and NOWARNING, then calls xmlValidateDocument when the internal subset has children. NONET only keeps the network out. The validator can still follow the document type's SystemID to a local path, so a FIFO there would block the call. readDocument and xmlDocumentWithContentsOfFile each build their own option sets as well.

I'll put one readMemory in XMLDocumentExtensions, backed by safeParserOptions. It strips NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE from whatever the caller passes, and always adds NONET. Option flags alone don't cover the validator, so I'll also install, once, an external entity loader that refuses every load and logs the URL. As a second guard, validateAgainstInternalSubset hides SystemID and ExternalID while it validates and restores them afterwards. It returns false when there is no document type, and it discards validity messages. Callers in other files then switch to these helpers. Input larger than an int can hold yields null. The test should name a FIFO as the DTD and confirm that neither parsing nor validation ever opens it for reading.